When the start adds missing indexes to the log store, another program's reader can arrive after the store was found free. The index build then stops at the first commit and throws away about a second of work. Readers that come during the build should be refused instead, so that every index still gets made.

Today the schema code checks whether the store is free by running its own "Begin Exclusive;" and then "Rollback;". After that it builds each index outside any transaction. A reader that starts a transaction in the gap holds the commit of the first index, so that work is lost and the remaining indexes are skipped. I want to build them inside the exclusive transaction that asked the question, and commit once at the end. Db already tracks m_inTransaction and keeps SQLite's result code through RunTransactionStatement. Raw Execute calls bypass both, so m_inTransaction would not know of the transaction.

I'll add BeginExclusiveTrans next to BeginTrans. Both go through one private Begin(statement) helper, so the checks for an open database and an already-running transaction stay shared. The caller will use CommitTrans afterwards. Tests need to pin down that a late reader opened with no wait gets "database is locked", and that all three indexes exist afterwards.